Two test files each define their own private function for the largest per-channel difference between two images, and the copies differ. One works only when both images are already 32-bit RGB. I want one shared comparison that accepts images of any format, so tests stay consistent and easier to maintain.

This file has its own MaxChannelDifference. It walks every pixel with QImage::pixel and takes the largest absolute difference of red, green and blue. Another test file has a second copy that reads raw scanlines cast to QRgb. That copy is faster, but it is only correct if both images are 32-bit RGB. Two copies with different assumptions will drift apart. Since this file builds images in varying formats (WhiteImage takes a format argument), the slow pixel() version was probably chosen deliberately for its format tolerance.

I'll put one version in the shared header that already provides InkBox, in orsolan::test. It first converts both inputs to Format_RGB32, then runs the scanline loop. That gives the speed of the raw read and the format tolerance of pixel(). The header needs <algorithm> and <cstdlib> for std::max with an initializer list and std::abs. Here I drop the local function and add a using-declaration. The other file includes ink.h and does the same. Alpha stays excluded, and the images are still assumed to share one size. Tests comparing images of different formats should still pass unchanged.